When a game's scripts run on the worker thread (thread mode, user byte 0 of USER.CFG set to 1), typing with a real input method is untested. The window thread takes each composition from the input method while the worker's text entry draws it, so the two threads share it. The entry could then draw a torn composition, or a cursor from another moment than its text. The end-to-end input method test should cover both one-thread and thread mode. In both, composing "kana" has to draw at the caret, place the candidates below it, and commit "かな" into the entry.

The input method program test now writes the probe game once with the default settings. It starts the program in a window, types "kana" through IBus with Anthy, and then checks four things among others. Something is drawn at the caret. The entry's text stays empty while composing. The candidate window is placed just below the caret. Return commits the Shift-JIS bytes for "かな". Nothing here sets user byte 0, so the test only ever runs the scripts on the window thread. In thread mode the composition is written on the window thread and read by the worker's TextEntryControl. That path is only pinned down by unit tests, if at all.

That path is being fixed elsewhere. ImeService now hands out a whole Composition (text, cursor, delta start) under its lock. ImeContext keeps the cursor taken with the text as FetchedCursorPos, and DrawComposition uses that in place of GetCursorPos. Before that, the entry could pair fresh text with a stale cursor, or read a string being freed. A unit test hammers that handover. I still want the real program, with a real input method, to show thread mode composing and committing end to end.

I'll make WriteGame take a threadMode flag. It builds the settings from test::ProbeGameSettings, sets user[0] to 1 or 0, and writes them out. The body of the test goes inside a loop over false and true, with a SCOPED_TRACE naming the mode so a failure says which one broke. I could write a second TEST_F. But that would redo the desktop start-up: the virtual display, the session bus and the IBus daemon. It would also copy every check word for word. A loop keeps one desktop and one set of expectations, which is the point: both modes should behave the same.

Between runs there is state to clear. The probe writes its state under root_/"data", and Entry() reads it back. If the second run reads what the first run left, it could see "かな" already committed and pass too early, or fail the "text is still empty" check. So each pass first removes root_/"data" and then writes the game again. The window's place and the caret spot are read afresh each pass as well. WatchCursorLocations stays outside the loop, since it only watches IBus and LastCursorLocation gives the newest spot. Still, the stale spot from the first run sits in the same range as the wanted one, so the spot check in the second pass probably cannot tell runs apart. That is acceptable; the entry and screenshot checks still can.

Each pass must end its program cleanly before the next starts. The existing SIGTERM, wait and "exit 0" check at the end of the body does this. Because the ASSERTs are inside the loop, a failure in one-thread mode returns from the test and skips thread mode. That is fine, since the trace says where it stopped.

In both modes the test should hold these facts. The entry area changes by more than 50 pixels while composing. The probe's entry text stays "" until Return. The candidate spot lies at x from left_+40 up to below left_+60, and y above top_+40 up to top_+80. After Return the entry holds the two CP932 characters, the committed text is drawn, and the program exits 0.